The text-game test harness can run a game only with blank glyphs, no player input, and a fixed timeout. It also throws away whatever the game writes to standard output, so a test cannot check the story text. Tests need to supply a real font service, script the player's input lines, and choose the timeout, and they need to read back the story text a run produces. Without these, tests cannot exercise how text renders, how a game reacts to input, or what it prints. Tests that use the current defaults must keep working unchanged.

Today RunTextGame builds an ObservedPlatform with only the output stream, the error stream and the observer. That platform passes just out and err to HeadlessPlatform. It then sets engine->timeout_ms to 100000 and fills TextRun with the status, the error text and the final display. The out stream is filled but never kept, there is no way to hand over a FontService, and no player is ever set. So a test can neither feed input nor see what the game prints.

I'll group the extra inputs into one TextRunSetup struct holding fonts, input and timeout_ms. It goes in as a trailing parameter whose default is an empty struct, so existing callers compile and behave as before. The defaults are null fonts (blank glyphs), empty input and 100000 ms, the same timeout as now. Growing the parameter list one option at a time would be messier. ObservedPlatform takes an optional FontService pointer and forwards it to the HeadlessPlatform constructor, along with the `false` third argument that constructor expects. TextRun gains an out field, filled from out.str() after the engine is gone, next to err.

For input, I parse the text with a ScriptedPlayer under the name "input.txt" before changing the working directory. If parsing fails, I return the run right away, keeping status -1 and the parse message in run.err. That early return skips the current_path swap, so the directory is never left changed. When there is no input, I don't call SetPlayer at all, so the platform keeps its current idle handling. Tests should check that a parse error comes back with status -1 and a message. They should also check that run.out holds the printed story text, that a scripted click moves a click wait forward, and that a short timeout_ms really limits the run.